Looking up a file by name gives a less complete picture than looking at the same file once it is open. The open-file lookup includes access-list entries that grant more than the file's mode. The by-name lookup reports only the mode. Checks that decide whether more users can change a file than its mode suggests therefore see too little. Both lookups should report the same access for a regular file.

Today `readAccessList` takes an open descriptor and calls `acl_get_fd` itself. Only the open file's `info()` uses it. The path-based `info(path, follow)` stops after `describe`, so extra entries on a file found by name never reach `FileInfo`. I could open the file just to reuse the descriptor route, but opening has side effects and can fail for reasons unrelated to describing. A cleaner design is for `readAccessList` to take an already-fetched `acl_t`. The open-file caller then passes `acl_get_fd(fd_)`, and the path caller passes `acl_get_file(path, ACL_TYPE_ACCESS)`. The existing null check still covers file systems without access lists, where the mode is all there is. Whether the function frees the list it is given still needs a look now that both callers hand one in.

`acl_get_file` follows symbolic links. I only call it when `info.regular` is set. With `follow` false, `describe` uses `AT_SYMLINK_NOFOLLOW`, and I expect a link then not to come back as regular, so it is never read through. Directories and other non-regular entries are skipped too. The name is looked up twice, once by `describe` and once for the access list, so the file may change in between. A test should give a regular file an entry granting a second user write access. It should then check that the by-name and open-file lookups report the same access, and that a link looked up without following gets no access list.